The native Win32 update dialog fills in its own control texts and initial states when it creates them: button captions, the file list's column headers, the language and server radio labels, the notice text, which buttons start disabled or hidden, and which radios start checked. The updater's logic is meant to own all of that, so the wording lives in two places and can drift. The view should create its controls empty and let the logic supply every text and state. Separately, the group frames should paint correctly over the dialog background.

Right now TWin32UpdateView::CreateComponents builds every child window at its fixed place and then sets texts and states on them itself. It captions ButtNext, ButtExit, ButtAbort, ButtUpdate and Button1. It names the three FilesList columns, labels UpdateEng, UpdateChs, Server1 and Server2, and writes kMemo2Initial into Memo2. It also disables ButtAbort and ButtUpdate, hides Button1, and checks UpdateEng and Server1. The GBK constant kUpdateChsCaption and the multi-line notice exist only to serve that block. So the view makes decisions that belong to the form logic behind it, and the same strings probably live in the logic too. That is the duplication I want gone.

The fix is to stop CreateComponents once the member pointers are assigned, and to drop the two constants that only that block used. The view is then purely layout: window class, style, control ids, places and tab order. I could keep the texts as harmless defaults the logic overwrites, but that leaves two sources of truth, and a wording change in one silently differs until the other runs. I could also move the strings into a header both sides include, but that still has the view deciding initial state such as which radio is checked or whether Button1 shows. I'll add a line to the header comment saying the controls start without texts and the logic gives them theirs.

The states need more care than the captions. Unless the logic sets them, a view shown on its own now has Abort and Online Update enabled, Button1 visible, and no radio checked. I still need to confirm that the logic sets every one of these before the dialog is shown, not only some of them. Otherwise the user may briefly see Button1 or an enabled Abort, or end up with no language chosen. The Chinese caption must still reach the view as code-page-936 bytes, since the view converts through the wide API from that code page.

Separately, I'm dropping WS_CLIPCHILDREN from kStyle. With it set, the dialog leaves out its children's areas when it paints its background. The group boxes don't fill their own interiors, so what shows inside the frames probably isn't the dialog background. Without the flag, the parent paints its background first and the frames draw over it, which is what the new comment on kStyle says. The cost is some overdraw under the other children on repaint. For a fixed-size dialog of this size that seems acceptable, but I should check that the list view and memos don't flicker noticeably.

While I'm in CreateComponents, two long make_unique lines for m_ButtNext and m_Button1 exceed the line width, and I'll wrap them. Their ids, styles and rectangles stay as they are.

For tests, the dialog test currently keeps its own table of expected rectangles and its own Place helper. I'll move both into a shared layout support header, as a kDialogLayout table plus helpers for a control's place in the dialog and the client size. That way this test and any test of the logic-driven dialog check against one definition. The test should still pin every control's place, the 639 by 356 client area, and a caption with no system menu or size and minimise/maximise buttons. It should also pin the tab order with radio groups. Tests of captions and initial states should probably drive the view through the form logic, hence the logic header in the test. They should assert that ButtAbort and ButtUpdate start disabled, Button1 starts hidden, and UpdateEng and Server1 start checked.